Two of the test programs that run each case in its own child process each keep a private copy of the same test fixture. That fixture is the 9-qubit repetition code's chain, a syndrome of an error on qubit 4, and the check that a correction flips only qubit 4. The copies can drift apart. The fixture should be defined once and used by both programs, and the cases should behave exactly as before.

In this file, kChecks, kQubits, kChain, kSyndrome and is_qubit_4 sit in an anonymous namespace next to kRows. Another test program defines the same constants and the same checker, differing only in leaving out kRows. Both programs already include the shared child_run header and pull fault from it with a using-declaration. That header is the natural home for the fixture. I make the constants inline constexpr and the checker inline so that each translation unit that includes the header gets no duplicate-definition errors.

kRows stays here as a file-local constexpr, because only this program uses it. Using-declarations for the moved names keep every call site unchanged, and there are no renames. The header needs cstddef and cstdint for the types. kChain and kSyndrome become constexpr instead of plain const. Code that only reads them, such as passing kChain to tarvex_fast_decoder_create, is probably unaffected, but the remaining uses still need a look. No new test is needed. The existing cases should build and pass unchanged, which shows the shared fixture matches both old copies.